When the apply sheet swaps one scene for another with an animation, the arriving scene is re-rendered into a picture on every animation frame. On dense screens a whole-scene picture takes a good part of a frame, so the transition stutters. The arriving scene should still show its own motion, such as a landing or the cable's dashes, while the transition stays smooth.

Right now transitionStep, for as long as transitioning_ holds and a scene_ exists, calls widgetPicture on every step to refresh incoming_, because the new scene can animate itself while it grows and fades in. replaceScene also takes a first picture when a transition starts. The cost is a full render of the scene at devicePixelRatioF on every frame, which eats much of the frame budget on a dense screen. Skipping the refresh altogether would freeze the scene's own motion, so I throttle it instead. I record when the last picture was taken, using driver_.now() in both replaceScene and transitionStep, and I only re-render once 1/30 of a second has passed, which is about half the frame rate.

The header needs an incomingTakenAt_ member, and the comment on incoming_ has to stop saying "every frame". The comparison subtracts 1e-6 so that floating-point jitter does not skip a picture that is due exactly at the interval. Because replaceScene stamps the time, a scene replaced in the middle of a transition starts a fresh interval. The final step clears the pixmaps instead of running any of this. A test should drive the animation clock at roughly 60 Hz and check that the picture refreshes about every other step, and that the arriving scene still changes visibly during the transition.